The downloads page and the local wallpapers page each carry their own copy of the delete-confirmation logic. Each copy keeps the record waiting for an answer, a shown flag, and the dialog pointer. Each shows the dialog, reacts to its dismissal, and clears the record after a short delay. The two copies are nearly identical and could drift apart. I want that behaviour defined once and shared by both pages. Each page must keep its own dialog type, and what tests observe through the existing accessors must not change.

Today the downloads view owns `m_itemToDelete`, `m_showDeleteConfirmation`, a `QPointer` to its `CustomDeleteConfirmationView` and a `ClearDeleteRecordDelay` of 100. `askToDelete` looks up the record and returns if there is none or a dialog is already up. Otherwise it stores the record and calls `setShowDeleteConfirmation(true)`. That creates the dialog over the page, hooks `dismissed` to hide it again, and shows it. On hide, it drops the pointer and schedules a reset of the record, unless another confirmation has started in the meantime. The local wallpapers view does the same thing with `CustomLocalDeleteConfirmationView` and `LocalWallpaperItem`.

Only the dialog type and the record type differ, so I'll pull the state and transitions into a small non-QObject class template over those two types. Both dialogs are built as `Dialog(services, record, page)`, which makes a template a natural fit. A common base widget would fit less well, because each page already is a `QWidget` with unrelated layout. The template gets the services and the page so it can parent the dialog, and so that both the `dismissed` connection and the scheduled reset are tied to the page's lifetime. Its own 100 delay replaces the per-page constants. In this header that means `askToDelete` becomes a single call, the accessors `itemToDelete`, `showDeleteConfirmation` and `deleteConfirmation` forward to the flow, and `setShowDeleteConfirmation`, the two members, the delay constant and the dialog pointer all go. The constructor initialises the flow with `m_services` and `this`. The same happens in the wallpapers view.

The edge cases to keep are these. A missing record, or a dialog already up, means nothing happens. The record stays available during the fade after dismissal. A new ask before the delay runs out must not be cleared by the stale reset. Tests should cover the record and the shown flag after ask, dismiss, advancing the scheduler past the delay, and a re-ask inside that window, on both pages.